The relaxation factor of the collision step and the depth range that maps to black and white in the image are fixed constants today. Users want to change them while the program runs. The CPU reference model has to accept the same settings so the device results can still be checked against it. With the default values, every result must stay bit-for-bit what it is now.

Right now collideCell relaxes each direction toward equilibrium with a file-local kOmega, which is 2/3 taken from its bit pattern. depthToPixel clamps and scales with kBlackDepth and kWhiteDepth, which are 0.0495 and 0.0505. Nothing can override these three values, so the reference cannot follow a device whose constants are rewritten. I am making them parameters. collideCell gets a trailing relaxation argument and depthToPixel gets blackDepth and whiteDepth, each defaulting to a published constant. Existing callers and tests then compile and behave as before. The constants themselves become extern kDefault* values, defined in the source file from the same bit patterns. Device-side setters and tests can pass exactly these floats back, and the default case cannot drift by rounding. Model stores relaxation, blackDepth and whiteDepth as members initialised to those defaults. Model::collide and renderPixels forward the members.

The depth range is probably easiest to handle as an ordered pair, black below white. I won't add validation here, since with equal bounds the span is zero and the division misbehaves. That is worth noting for whoever writes the setter. Tests should check three things. Writing the defaults back explicitly changes no bit of a regression run. A non-default relaxation such as 1.1 and a narrower range such as 0.0497 to 0.0501 give results the reference reproduces. A kernel launched before a setting is written still uses the old value.